When partial parts are restored, the rebuilt message is written to a temporary file and then read back as the message source. The reader changes that file's buffering only after it has already been written, which the C library does not allow. The read-back should be well-defined and give exactly the bytes written, while writing the rebuilt message stays fast.

Today `put` sends each piece straight to `state.out` with `fwrite`, leaving the stream on its default stdio buffering. After `rebuild`, the stream goes to `open_source_stream(state.out, true)`, and `attach_reader` calls `setvbuf(stream, nullptr, _IONBF, 0)` on it. A buffer may only be set before the first operation on a stream, so on this already-written file that call is undefined. I want the temporary stream made unbuffered right after it opens and before `rebuild` writes anything. Then the reader needs a way to attach without calling `setvbuf` again, so `attach_reader` gets a flag to skip it, and a new opening function for already-written streams uses that flag and takes ownership. Keeping stdio's buffer and skipping the later `setvbuf` is the other choice, but then the reader's large reads would pass through a second buffer, which `attach_reader` is written to avoid.

An unbuffered stream makes every small `put` its own write call. So `put` now collects bytes in a pending string in `rebuild_state` and writes them out once it holds at least 64 KiB. Any remainder has to be written after `rebuild`, before the abandonment check and before anything reads `write_failed`. The code between those points still needs a look to confirm nothing depends on the file contents before that final write. A test should rebuild a message both smaller and larger than the chunk size, check that the source read back matches byte for byte, and check that a failed write is still reported.